When a repair reinstalls a non-RPM package over an installed copy, a run that stops midway should not lose the installed copy's record. The old record should stay in the database until the new one is in, and a later run needs to know which record the unfinished one replaces, so that it can finish or clean up the repair correctly.

The notes file next to each file list holds these lines: "members", an optional "unfinished", then "folder" and "ghost" entries. nonrpm_write_notes writes them and nonrpm_read_notes reads them back by key. Because a repair now plans a new record while the old one stays in the database, the notes of the new record must name the old record's file list. That way a run that restarts can tell what is being replaced. The header gains a replaces string on nonrpm_notes. Here I only have to persist it.

I write "replaces <list>" only when it is non-empty, the same way "unfinished" works, so notes of finished records and notes written earlier stay as they are. On reading, I add a branch for the key. Older notes that lack the key leave it empty. The line goes after "unfinished" and before the folder lines. The order has no effect on parsing, since each line is dispatched by its key. A test should round-trip notes that have and lack replaces, and check that an older notes file reads back with it empty.